The show's scenes should become objects the show owns, built in the order the show has always built them, each with access to the show state and to the diagnostics stream. Once set-up has run, the scene table should hold all nine scenes. Scene 8 must exist even when model 13 is missing. The 71°, 4:3 perspective projection that set-up configures should come from one shared place that scenes can also use with their own depth range. Set-up's GL calls should be visible to the headless test log.

Today `Show` is built from only the sound output and the two streams, so nothing it owns can reach `ShowState`. At the end of `setUpShow` the projection is set by hand: `glMatrixMode(GL_PROJECTION)`, identity, `gluPerspective(71.0, 4.0 / 3.0, 1.0, 800.0)`, then back to `GL_MODELVIEW` with identity. Scenes probably need the same projection with other clipping planes, so I'm moving it into one `setShowProjection(zNear, zFar)` call declared in the engine's render code. Set-up keeps 1 and 800.

The `Show` constructor takes the `ShowState` and builds a `SceneContext` from it and `diagnostics`. It is the first member, so the scene members can hold a reference to it. Scene 8 depends on particles that are only built once the models are loaded, so it stays optional. In `bindScene8` I emplace it right after `scene8Particles`, before the `currentModel != 13` early return, so it exists even when model 13 is missing. `setUpShow` then fills `show.scenes` with all nine pointers and dereferences `scene8`. That relies on `bindScene8` having already run by then, which I still need to confirm. `main` and every test that builds a `Show` must pass the state.

The headless GL stub needs to record `glMatrixMode` (naming `GL_PROJECTION` and `GL_MODELVIEW`) and `gluPerspective` with full-precision arguments. A set-up test can then pin the exact projection sequence: perspective 71, 4/3, 1, 800, ending with model-view current.